When a video or page inside the game window asks to go full screen, today nothing useful happens. It should put the game window into its own full-screen mode, with the same bar and hotkeys as when the player chooses full screen. Leaving full screen from either side, the page or the window, should take both out of it, so that the two never disagree.

CDuiFormGame already has its own full-screen mode. EnterFullScreen and ExitFullScreen manage m_pFullScreenWnd, save and restore the window placement, and call ResizeBrowser. The browser client, though, has no path for a page's full-screen request to reach this window, so an HTML5 video cannot take over the screen. The client is getting an OnFullScreenRequest override plus a settable callback that refuses the request when none is set. In InitWindow I register a lambda that calls EnterFullScreen or ExitFullScreen. Routing through the window's existing mode is better than letting the page just resize itself, because the player gets the same bar and keys either way.

The reverse direction matters just as much. When the player leaves through the window's own controls, the page still believes it is full screen. So ExitFullScreen asks m_pHandler->GetBrowser() and, if there is a browser, calls its new ExitFullScreen. That triggers the page's ExitFullScreen action. I probably need to make sure this doesn't recurse when the page's exit request loops back into ExitFullScreen. I'll check whether ExitFullScreen returns early when m_pFullScreenWnd is already gone. The handler can outlive the window, so OnFinalMessage clears the callback before tearing down. Tests should cover both directions, a request with no window registered, and a page exit after the window has closed.